The main window has several rough edges. With a narrow 3D dock, "Neu aufbauen" (F5) slides into the toolbar's overflow menu, just when the view asks for it after an edit. Pressing F5 while that dock is hidden rebuilds nothing visible. A comparison lays the two documents side by side before the difference dock takes its room, so they end up squeezed. Docks can crowd the document tree. The keyboard cannot move between panes: Ctrl+1 to Ctrl+7, F6 and Tab should do that. The empty window gives no hint of what to do. Open files are forgotten on exit; "Letzte Sitzung wiederherstellen" should bring them back. Some texts are still English.

Today the scene dock is a plain vertical layout: a toolbar on top, the document stack below. The rebuild command is the last toolbar action, after a separator. A QToolBar that runs out of width folds its trailing actions into the extension menu, so in a narrow dock the one button the view points the user to disappears. I want the button to sit at the head of a horizontal row, outside the toolbar, with the toolbar taking the stretch. I still create the action through the shared `add` helper, because that sets up the tooltip, status tip, shortcut and enabling the same way as for the other views. Then I take it off the toolbar and make it the default action of the new QToolButton. I still need to check that F5 keeps working once the action lives on the button and no longer on the toolbar. Its shortcut context was chosen so the keys belong to the view. The rebuild lambda also shows `sceneDock_` before rebuilding, so F5 is never invisible. The tooltip should use the project's key text, probably from language.h, rather than NativeText, so key names read the same everywhere.

In `CompareWith` the order is wrong. The viewport size is read and the two subwindows get their halves first, and only then does `diffDock_` show and raise, which shrinks the viewport afterwards. I show and raise the dock first, call `showNormal` on both subwindows, let the panes fit, and only then measure the viewport and split it.

Fitting the panes is a header-level decision: the tree keeps a share of the width and a minimum in pixels, and docks give up room down to their own floor, the log first. Here I only need to trigger it. I start `fitTimer_` when a different subwindow becomes active, comparing against `lastActive_` before it is overwritten. I don't start it on every activation, because re-activating the same document should not undo a dock width the user chose.

For the keyboard, `CreatePaneKeys` comes right after `CreateMenus`, since the pane actions belong next to the menus. `UpdateForActive` re-chains the tab order, because the reachable widgets change with the active frame. Each new ChildFrame gets a tab-out callback so that Tab leaving its tree continues along the window's chain instead of stopping inside the frame.

The empty hint shows how to open a file and lists the recent files as links. It depends on whether documents are open, on the recent list, and on the viewport size. So `UpdateForActive` and `ShowRecent` refresh it, and the event filter refreshes it on viewport resize. Session saving joins `SaveState` in `closeEvent` under `rememberState_`. `RestoreState` reads the session key, defaulting to true so the menu check matches a fresh install. The details dock's empty text becomes "Kein Dokument offen." to match the scene dock's.

Tests should pin down these points. The rebuild button carries the rebuild action, is enabled only with a document, and stays visible at narrow dock widths. F5 shows a hidden scene dock. After a comparison, the two subwindows split the viewport measured with the difference dock already open. The session choice round-trips through settings and defaults to on. The empty hint changes when the recent list does.